Loading a listing currently opens whatever path it is given. If that path is a named pipe, the window hangs until some writer appears. If it is a device such as /dev/zero, or a link to one, the read never ends. Such paths are not listings. Loading them should fail at once and leave the buffer as it was.

Right now the buffer's file reader just fopens the path and reads everything. A failed open or read is the only thing that makes it give up, and a folder or a read error counts as one. A fifo's open itself blocks waiting for a writer. /dev/zero opens and streams forever. A symlink to a device gets through the same way. The fix belongs before the open: refuse anything that is not a regular file of a sane size. The check needs to follow links, which is probably why the file_limits helper from config fits better than writing a lstat check by hand. I'll pass it a generous cap for listings, since even a fully expanded whole-memory listing stays well under it. Whether that helper stats without following links is something I still need to look at.

The test builds a fifo and a symlink to /dev/zero inside a temporary folder, and it also tries /dev/null directly. For each one, load must return false and line_count must stay at zero. It also has to finish instead of hanging, and that is the real regression it guards against. Since it uses mkfifo and symlink, the test file needs the POSIX headers.